When a report detail holds marks that other programs write but CP932 lacks (〜 U+301C, − U+2212, ‖, ¢, £, ¬), a CP932 export refuses them or writes them wrong. These marks have CP932 forms, and the export should write those forms, just as the window converts them when typed.

Today firstNonCp932 checks the raw text with IsCp932Representable. The chunk writer in writeByDay passes text straight to ToCp932. So a wave dash U+301C or a minus U+2212 counts as unrepresentable, and the export is refused over a mark that has a perfectly good CP932 counterpart (U+FF5E, U+FF0D, and so on). Typed input never hits this, because the window converts it. Data from other programs can still carry the Unicode forms. The fix is to run ToCp932Forms first in both places, so the check and the write agree on the same text. Mapping in only one of them would let the check pass while the encoder still fails.

Real non-CP932 characters such as an emoji must still be refused. The error should still name that character, and marks sitting beside it must not change this. The test writes a CSV with all six marks and expects the full-width CP932 bytes in the file. It also writes the monthly text export without an error, and it checks that a detail mixing 〜 with 😀 is still refused.